The benchmark harnesses and the query tests each define a local fixture struct called Register. In this codebase "the register" already means the table of notes that fixtures build and measure. The fixture bundles app state, a host, a sheet and counters, and sharing that word makes the code confusing to read. Give these fixtures names that say what they are, with no change in behaviour.

In this benchmark file, the anonymous-namespace struct Register holds an AppState, a QuietHost, the sheet under test and a viewBytesPerNote counter. buildRegister returns it in a unique_ptr, theRegister keeps it alive until main releases it before the application, and reg() hands out a reference that BM_DataUpdate and BM_DrawScreenful bind as Register &. Meanwhile the shared helpers now build note tables through makeRegister and hand them to state.Data, so "register" increasingly refers to the data itself. Having a struct of the same name that is really a bench fixture is misleading, and it could probably clash if the data layer ever exposes that name.

I rename the struct to Bench here and in the sibling benchmark files. The query test's fixture becomes Sample, since it holds sample notes and partners rather than a bench. I leave buildRegister, theRegister and reg() as they are: they still build and hold the fixture that owns the large register, and keeping them limits churn. Nothing else in this file changes. There is no new behaviour to test, so the check is that every benchmark and test still builds and runs with the same counters.